The update-type chooser dialog can't be dismissed at all: besides Escape, even its window close box does nothing. That leaves users stuck in it. Escape should still leave the chooser open, since it has no cancel button, but the close box should close it.

Right now typemaj overrides reject() with an empty body, so that no key closes the chooser. But QDialog routes more than Escape through reject(). Its closeEvent probably calls reject() too, so the title-bar close box is swallowed as well. Swallowing reject() blocks every dismissal path when only one key was meant to be ignored.

I'd rather stop overriding reject() and handle the key itself. I'll override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. The header declaration changes to match, and the source needs QKeyEvent included. The existing Escape test should keep its check that the dialog stays visible after Escape. It should then call close(), expect it to return true, expect the dialog to be hidden, and check that nothing was started (demarres stays empty).